The frontend needs two shared helpers that startup, game launch and controller setup all rely on. The first orders MAME version texts, so the app can tell which versions support configuration and sound. The second moves a configuration file over an existing one without damaging it when the move fails.

Several callers need the same two operations. Startup compares the detected MAME version against "0.37 BETA 14" and "0.59" to choose how configurable the emulator is. Launching a game treats versions below "0.53" as soundless. Launching also renames a rom's cfg to .bak, and cleanup on exit restores default.bak. I want one comparison and one move, not each caller doing its own. A plain code-unit comparison matches how these old version strings were ordered, for example "0.6" after "0.59" and "0.37b14" after "0.37 BETA 14". It breaks for modern three-digit minors such as "0.100" or "0.251", so I add one exception. When both texts start with "0." and exactly one has three or more digits right after it, that one is newer. Tests should cover those examples, a proper prefix sorting first, and equal texts returning zero.

For the move, the target may already exist and has to be replaced. If the source is missing, nothing happens. It returns false when the move fails, and the target must then stay as it was. That means I cannot delete the target before I know the move will succeed, so I should probably go through a temporary name or use an atomic rename. The launch path turns a false result into the cfg error message, so the return value is what matters. Tests should cover replacing an existing target, a missing source, and a failure that leaves the target intact.